The check for whether a path lies inside a trash folder compares paths as written. A path with `.` or `..` segments, doubled slashes or a trailing slash can be misjudged. For example, something under the home trash spelled with a `./` detour may not be treated as in the trash, while `Trash/../elsewhere` may wrongly count as inside. The answer should depend on where the path actually points. The check also redoes the same setup for every candidate path, and that setup should be done once.

Today `insideTrashFolder(const std::string&)` reads the mount points, uid and home trash folder, plus the resolved home trash when resolution succeeds. It then calls the four-argument overload once for each trash name, for the path itself and again for its resolved target. Each call rebuilds its view of the trash folders from scratch. The candidate path is never normalised, so matching is sensitive to spelling. The mount points are probably already normalised, which makes the mismatch one-sided.

My plan is to build the set of trash folders once for the named home trash. I build a second set only when `resolved(homeTrash)` gives a different string, so there is no redundant duplicate check. Inside the lambda I pass each path through `lexical()` before asking `insideTrash`. Normalising lexically, rather than resolving, keeps the cheap path first. Resolution stays as the fallback for links, and I rename that local to `target` so it no longer reads like the home-trash result. Tests should cover three things: a `..` that climbs out of a trash folder gives false, a `./` or `//` path inside the home or mount trash gives true, and a home trash reached through a link still matches under both names.